A transition renderer always sizes the component's run to the From picture. The random-bar operations draw their bars across the control, though, and a control can differ in size from its pictures. That makes it impossible to render those operations as a component of any other size would draw them, which matters for matching what an actual control of that size shows.

Today the renderer's constructor calls SetBounds on its TComposer with From's width and height, and the comment there says random bars size their run from the control. So the bar layout always follows the picture's size. I want a second constructor that takes ControlWidth and ControlHeight and passes them to SetBounds. I'll keep the existing three-argument constructor and have it delegate with From.Width() and From.Height(), so current callers behave exactly as before. Delegating keeps a single body, which is better than duplicating the setup.

The frame count needs care. At present it uses TransitionFrameCount only when From and To are the same size, and falls back to SearchFrameCount otherwise. Those worked-out counts assume the control matches the pictures too, so the fast path must also require ControlWidth and ControlHeight to equal From's size. Empty pictures still raise ETimeBase.

Tests should check three things. The three-argument form must give the same frames as before. A random-bar run with a control of a different size must match what a component of that size draws. Its frame count must come from the search.